Today the sheet tool starts the GUI, and with it font selection, before it knows anything about the picture it is about to draw. So it cannot pick fonts from the families and texts that a worksheet range actually shows. The range path only offers paintRange and rangePixelSize, which read cells only while painting. I want to read a range once, before the GUI starts, and see its size and every cell as the picture will show it. Then draw it later from that same reading, so the tool can choose fonts that cover what the picture contains.

Right now paintRange and rangePixelSize each wrap the worksheet in a WorksheetSource and pull cells as they go. Nothing holds the rendered cells, so a caller that wants the texts and font families has to read the sheet itself. Then it paints, and the renderer reads every cell again. Duplicating that logic in the tool would drift from what the renderer shows. I'd rather have one object that reads the range's cells once into a vector in row order. It then acts as the renderer's source when painting later, so the picture and what the tool inspects cannot disagree.

I'll make RangeDrawing::Source a WorksheetSource subclass that overrides cell(). Inside the normalized range it returns the stored cell at (row - firstRow) * cols + (col - firstCol). Outside the range it falls through to the base, because the renderer probably looks at neighbouring cells too, for example overflowing text. The constructor calls checkedRange first, so bad arguments throw as paintRange does before any cell is read. Then it stores the min/max-normalized range and computes the size with checkedRangePixelSize on the requested range. Only after that does it call the workbook's ensureCalculated and fill the vector, so formula results are current. The multiplications are done in std::size_t so that large ranges don't overflow int. A unique_ptr keeps Source out of the header, with the destructor defaulted in this file.

The tool's render path then builds a RangeDrawing (or a ChartDrawing) before starting the GUI, feeds texts and families into its font set, and paints through it. A test should check three things. The cells come in row-major order and match what paintRange shows. Reversed corners give the same picture as ordered ones. Invalid ranges throw from the constructor. paint() output should also equal paintRange's for the same range.